The PNG export pieces (the image-size helper, the time-axis footer and the writer) sit in the graph and widgets areas and need a whole live stacked-graph scene. That ties image export to the GUI. It should be a standalone export layer that builds the footer from the graph's layout and value formatting alone. Then a command-line export can produce the same images as the save dialog.

Today saveImage in StackedGraphWidget builds a SceneImage::Frame, sets its transparency from transparencyBox, and adds a footer from TimeAxisFooter::of(*stackedGraph, size) when the view has a time axis. It then writes the file with SceneImage::exportPng. The footer only needs the graph's layout and how its values are formatted, not the entire scene. Passing the scene makes every caller own one. I plan to have the footer take stackedGraph->layout() and a value formatter. The formatter is private in StackedGraph as formatter(), so I expose it publicly as the single formatter for every value the scene shows. The PNG writing moves into an export module, and ImageSize and TimeAxisFooter move there too, so the includes change.

The error path stays as it is: a failed write still shows the warning with the returned error. The widget keeps using SceneImage::Frame, which moves to render/. I still need to check that the export header brings it in. The MainWindow test and the view's includes must follow the new paths. Tests should confirm that the saved image still gets a footer only when timeAxis is set, that transparency carries through, and that the command-line export matches the dialog's output.